Comma-separated settings such as a list of provider names ("anthropic,gemini") have no shared parser. Stray spaces, trailing commas and a pasted no-break space can all yield blank or padded entries. One helper should give clean items: each trimmed, empties dropped, repeats kept in order.

Today the string utilities offer `split`, which returns every piece between separators. That means one piece more than there are commas, so "" gives a single empty piece and "a, b," gives " b" and a trailing "". A caller handling a list of names would have to trim and filter each piece, and probably would not think to handle a no-break space pasted from a web page. I'll add `splitCSV` built on `split(s, ',')`. Each piece goes through the existing `trimUnicodeSpace`, and I keep only non-empty results. That way the plain `split` contract stays untouched, and Unicode white space is trimmed in one place instead of rebuilding trim logic.

I'm deliberately not deduplicating. Whether a repeat matters is the caller's decision, and the header comment should say so. The tests should pin down the ordinary case. They should also cover blanks and tabs around items, an item made only of white space, a trailing comma, and a repeated item that stays in order. They also need to check that U+00A0 on both sides is trimmed, that "" gives an empty vector, and that a list of only commas and spaces gives an empty vector.